When a clerk closes a "Pedido" and the central database cannot be reached, the close fails at the batch check, which is the first step that needs that database. The clerk gets a raw database error. The clerk should get the same refusal as later in the close: the database path could not be reached at this moment, and the clerk should try again later. A refusal test should cover this case.

Today CloseCurrentOrder runs ShortItemsStop directly after the revisit check, and nothing catches errors from it. In the refusal tests the view's FindItemStockMovement only returns a flag, so the central database is never queried, and this failure cannot come up there. I will move the "Não foi possível acessar…" message into a shared helper. I will wrap the batch check and catch EDatabaseError. An EDatabaseError can also come from a real fault that has nothing to do with the connection, so I won't turn every one of them into the unreachable message. Instead I probe with "select 1 from RDB$DATABASE". If the probe succeeds, the original error is rethrown. If it fails, the clerk gets the unreachable refusal. The later look-up of the central copy will use the same helper, so the two messages stay identical.

For the test, CloseView gets an optional movementLookUp callback that calls the program's FindItemStockMovement against dm_ and dm2_. When the callback is unset, the view falls back to the old flag. RefusalTest needs to expose dm2_ and view_ for this. The new case closes the connection and points Database at the missing path. It then expects the exact message with that path, which pins down both the quoting and the path taken from the connection params.